The codes the controller and the PC exchange are spelled out in too many places. Classification, frame names, acknowledgement texts, the request frames we send, the recognizer that picks requests out of captured traffic, and the text describing a sent frame each keep their own table or switch. Adding or fixing one frame kind means editing all of them, and they can quietly drift apart. Every frame kind and every request should be described once, with all of these behaviours following from that description. A kind value outside the known range, such as one read from a damaged recording, should still be named "unknown".

Today `classify` works in three stages. It loops over the pages and matches the group byte, then the read, reset or write code. Next it handles the user-info group, where byte 2 must be the 0xA2 mark. Last it scans `kOtherCodes`, an eleven-row table of fixed group/code pairs. `controller_frame` rebuilds units from the user-info constants and that same table. `kind_name` and `ack_text` are long switches over `UnitKind`. `build_frame_set` assembles request frames from `page_request`, a `with_end` helper and a literal for the status request. On top of this, the recognizer keeps its own short-pattern list plus a separate write-frame matcher, and `sent_meaning` compares bytes against the frame set one field at a time. Each of these is a partial copy of the same knowledge.

I want one row per controller frame kind, carrying its name, message text, bound page and codes. The codes are either fixed (group, code, optional third byte) or page-bound (a set of read, write or reset codes looked up per page). Requests get a matching row table. Where a request uses the same bytes as a controller kind, its row points at that kind's codes instead of repeating them. I could have kept the switches and added cross-checking tests. That leaves the recognizer and the traffic text still owning private copies, so the table seems the better fix. Everything else (names, ack texts, classification, request bytes, request patterns, lookup of a sent frame) becomes a walk over these rows.

A few edge cases need care. The end-byte check has to stay ahead of everything so a bad terminator is still Broken. For page-bound rows the group byte must decide before the code: D5 C6 is Derate's acknowledgement and D6 C6 is Flux weaken's reply. A reset code of 0 means the page has none, so the per-page code lookup must return nothing for it rather than matching a zero byte. The third byte only counts where a row declares one, as the user-info mark did. Looking up a row by kind must clamp anything outside the table to the Unknown row, so a garbage value reads as "unknown" instead of indexing past the end. Because classification now follows table order, codes must never overlap across rows.

Request patterns are expanded ahead of time. A page-bound request with no fixed page yields one pattern per page, and a page without the needed code is skipped. A row tied to one page, such as the counter reset, takes that page's codes and leaves the pattern's page empty, since the page is implied by the row. The request bytes put the head into the frame and set the end byte when the length is the unit request size. The frame set is then built from those bytes, so the existing byte values should carry over unchanged.

Callers also have to move. The recognizer should match against the shared patterns using the pattern's per-byte fit. It probably takes a request's page from the pattern or from the expected answer, which needs a look in the exchange code. The traffic text should find the pattern and append the page title when one is set.

Tests should pin down several things:
- Every kind finds its own row, with a non-empty and unique name, and out-of-range values name as "unknown".
- No two codes, fixed or per-page, share bytes 0 and 1.
- Every code classifies back to its own kind and page.
- Flipping byte 2 changes the result only for rows that declare a third byte.